Every message box the selection code raises reaches the host only as its prompt text, title and buttons. A host that answers on its own, like the session replay or a scripted test, has to recognise questions by their wording. It cannot tell which drag a "confirm" belongs to, and it never learns which gesture the run finally kept. Reference lines are worse: they can be refused by a check after all four are placed. Questions should say what they are about, kept selections should be reported, and the drawing functions should return what was kept.

Today `host.ask` gets a prompt, a title and buttons, nothing else. `DragRectangle` returns nothing, so `Box`, `Box2` and `RoughnessBox` read the rectangle back out of the selection state with `RectangleFromSelection`. The confirm question is the same `kConfirmPrompt`/`kConfirmTitle` pair for every drag and for the roughness click. `Box` serves both tower boxes, and `Box2` serves both low areas, with no hint of which one is being drawn. `SelectHorizontalLines` takes no check. It returns the four press rows, and any refusal and redo happens in the caller.

For an automated host this means keying off prompt strings, which can change without anyone noticing. It also means counting calls to guess whether the second low area or the tower box for the heights is coming. A confirm cannot be tied to its selection without that guessing. The line case is the hardest. Four lines can be placed and then refused after the function has returned, so a host cannot know which set of lines ended up being kept.

My plan is to give each question a kind and the selection step it belongs to. A step is the kind plus a number, used for reference lines 1 to 4 and low areas 1 and 2. Confirm questions carry the step being confirmed. Once a selection is confirmed and accepted, the host is told about it together with its gesture: press x, press y, end x, end y. `EndY` is cast to double there, since its type apparently differs from the other three.

For the lines I move the check into `SelectHorizontalLines`, the same way `DragRectangle` already takes a `RectangleCheck`. The function loops itself. It calls `host.refuseSelection` and starts over when the check gives a reason, and only after the check passes does it report all four gestures. That way a refused set is never announced. I prefer this to having the caller report kept lines, because the selection code is the one place that knows the gestures. An empty check skips the test, which matches how the first low area is drawn with `{}`.

The drawing functions now return what was kept. `DragRectangle` returns the rectangle after reporting it. `Box` takes the kind, so callers can tell the volume box from the heights box. `Box2` takes its number. `RoughnessBox` returns both the area and the optional corner choice: on index 0 it returns the dragged area and the chosen corner, and on later indices it returns `BoxCorners` and no corner. The roughness click reports its gesture after its confirm loop ends.

Other code has to follow. The host interface needs the structured question and the kept-selection notice. The batch run's `referenceLines` hands its line-weight build and `CheckLineWeight` in as the check. Its mask stays valid because the last check run is the one that passed. `lowAreas` uses the first rectangle that `Box2` returns. The replay host can then queue stored gestures by kind per image instead of decoding the loop label, though that still needs checking.

Tests should use a scripted host that answers by kind. They should cover these cases:
- A refused set of lines followed by an accepted one reports only the accepted four, numbered 1 to 4.
- A drag answered No is never reported.
- Confirm questions carry the right step.
- `Box2` reports numbers 1 and 2.
- The value `DragRectangle` returns equals the stored corners.
- `RoughnessBox` returns the corner only on index 0.